Two problems with player names. First, a typed name is written as-is. A line break, tab, escape or direction mark can end up inside it, and a newline then forges an extra line in the players file. Letters the files' code page lacks, such as "Ł", come out as "?". Names should be cleaned before they are shown or saved: control characters become blanks, and foreign letters become their nearest equivalent ("Łukasz" becomes "Lukasz"). Second, adding a large batch of names to the player lists is very slow. It should stay quick even with around a hundred thousand names.

Right now `ListesJoueurs::ajouter` treats each incoming name one at a time. It scans the whole list with `std::any_of`, comparing trimmed entries, to check whether the name is already known. It then inserts the name at the position `std::upper_bound` finds with `avant`. That is quadratic, both in the scan and in the vector inserts. `avant` probably also rebuilds a `cleTri` key on every comparison, which adds cost. With a hundred thousand names this gets painfully slow.

My plan is to build a `QSet` of the trimmed entries already in the list and collect the unknown names in a separate list. I add each accepted name's trimmed form to the set as I go, so a name repeated within the same block is still taken only once, as before. `derniers[i]` still records the last name of each block whether it is new or not. If there are new names, I rebuild the list once through a private static `trier`. It computes `cleTri` a single time per name, then stable-sorts the pairs by key, breaking ties on the raw string. One thing to check is whether this order matches what `avant` produces. If `avant` breaks ties differently, the list could come out in a different order than the old one-by-one insertion gave.

For cleaning names, I add a free function `nomPropre` in the players-file namespace. It replaces characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories with a space. It then passes the result to `TextFiles::nearestEncodable`, which drops accents the code page lacks and unfolds compatibility forms. Whatever still has no near letter becomes "?" later, in `encode`. The header needs the declaration, plus the private `trier`. The places where names are typed and saved still need a look, so that each of them calls the new function.

Tests should cover these cases. A name containing "\n", "\t" or U+200E should come back with blanks in their place, and "Łukasz" should come back as "Lukasz". On the adding side: names that differ only by surrounding blanks count as duplicates, a name repeated in one block is stored once, the final list order agrees with `avant`, and a very large batch finishes quickly.